The window takes its decimal separator fresh from the locale every time it formats a number. So if the process locale changes while it runs, the list, the progress percentage and the fields can start to disagree. The open-file dialog also ignores the window's separator, so its size column can show sizes differently from the image list. I want one separator, fixed for the window's whole life, used everywhere, the dialog included.

Right now DecimalSeparator and StatusRepaint each call velmora::ui::LocaleSeparator on every use. ImageListModel::data does the same for the size column. A QLocale::setDefault while the form is alive therefore changes the numbers mid-session. MakeOpenDialog takes only a parent, so it has nothing to format sizes with. The fix is to read the separator once, as a const member initialised when the form is built, and have everything read that. The model captures its own copy at construction for the same reason. I expose it through a const Separator() accessor, because main and the tests build the dialog themselves. MakeOpenDialog gains a separator parameter, and RunOpenDialog passes separator_ through. Its definition probably moves into its own open_dialog unit, since the tests include "ui/open_dialog.h".

The test needs two parts. First, under QLocale::c, the dialog's size cell for a JPEG has to equal SizeText with ".". The type must read "Рисунок JPEG", the date must match dd.dd.dddd dd:dd, and a folder must show "Папка" with an empty size. Second, with a Russian form, calling setDefault(C) afterwards must still leave ",50 Кб", "   50,00%" and "0,82". The dialog fills its model asynchronously, so the test has to poll with a timeout.